New from picture currently applies a single suggested scheme straight away, and the only way to see others is to step through them one at a time with "Another suggestion". That makes comparing options slow and hides the alternatives. What's wanted instead: after a picture is read, the window offers a choice of several suggestions at once, and the user clicks the one to use. The existing guarantees must still hold. The chosen scheme is one undo step, shown over its picture, and untitled. When a load or New replaces that scheme, the offered choice must disappear rather than linger over the new scheme.

The history and replace tests in this file assume that once waitForBackground returns, the window already holds the suggested scheme. They read mainWindow->scheme() at that point. ReplaceTest also checks anotherSuggestionAction: it should stay enabled when the replacing command is abandoned, and be disabled once a load or New has taken over. With the design commands moving to a list of suggestion tiles and dropping that action, both assumptions break. Nothing is applied until a tile is clicked, and the action no longer exists for findChild to look up.

So after waiting for the background I click the first tile with the fixture's chooseSuggestion(0). That helper waits until the list named suggestionList holds at least row+1 entries, because the tiles may arrive over time, giving up after 60000 ms. It then clicks the item's centre and processes events. Clicking is better than calling into the chooser directly, because it exercises the same path a user takes. Everything read afterwards still refers to the chosen scheme: suggested, background and the "Tintora*" title. Without the click, the title assertion and the suggested-versus-file comparison would be checking the scheme from before.

In the branch where the replacing command backs out, the scheme stays the suggestion, the background turns plain and the title stays "Tintora*". The check that "Another suggestion" remains available has nothing to replace it, so I drop it. Whether the choice should still be offered there is for the chooser's own tests to decide. In the branch where a load or New wins, the replacement for "Another suggestion disabled" is that findChild for suggestionList returns nullptr. That means the chooser has to be destroyed, not just hidden, by the time the assertions run. This probably needs a look at whether it is deleted directly or through deleteLater with events pumped in between.

The comment above ReplaceTest should now describe the fault as the choice still being offered over the scheme that replaced it, instead of a lingering Another suggestion. The test should pin down three things: a pending picture suggestion never lands on the loaded scheme, the title follows the load, and no suggestion list survives the replacement.